Without AVX2, the structural pass now runs on an SSE2 or portable kernel, which leaves another kernel to maintain. Only AVX2 CPUs should use the structural pass; other CPUs should use the exact parser for all of the text. The structural pass must still be testable on any CPU.

Today StructuralMinifier takes a bool `wide_`. In load_batch it either calls classify_blocks_avx2 or json_structure::classify_blocks. The second is a force-inlined loop that picks the sse2 or portable namespace from build macros. minify_and_validate_json always builds the minifier and passes cpu_runs_avx2_kernel() as the flag. So every CPU gets the structural pass, and the SSE2 classify kernel has to be kept in line with the other two.

I'll have the constructor take a kernel function pointer, stored as `classify_`, and call it once per batch. That is a single indirect call per batch, not per byte. It also lets tests hand in the portable kernel on any machine. A bool would only choose between two built-in kernels, and the portable one would stay on the production path.

The caller builds the minifier only when the AVX2 check passes. Otherwise `from` keeps its initial value state at offset 0, and the exact parser reads everything.

Other pieces have to follow:
- The SSE2 classify namespace goes.
- The portable functions are renamed (classify_portably, has_string_stops_portably), and the loop becomes classify_blocks_portably.
- The non-AVX2 stub of classify_blocks_avx2 forwards to classify_blocks_portably.
- The AVX2 header include leaves the minifier source, and the comments get updated.

Tests should pin two things:
- The portable and AVX2 kernels give identical masks and kept output.
- Minifying through the structural pass with the portable kernel gives the same result and errors as the exact parser alone.